Today a reader tells only in its own English words why it skipped a point or part of one: a longitude or latitude that is not a number of degrees, WKT that is not a point, or a geometry position with no coordinates. Japanese users get these untranslated. The wanted outcome is that every such notice is worded in both languages, as the other notices already are. The --help text on the datum transformation should likewise come from the worded text in each language and not be passed in as English.

The CliText enum names each line the command line words in English and Japanese. NoticeNoSavedPosition is one worded skip notice. The reader's other reasons travel as free UTF-8 text in a warning's detail, so they never get a Japanese form. HelpDatumLines is only "%1" in English, filled with Wgs84Positions::HelpLines(). I am adding NoticeLongitudeNotNumber, NoticeLatitudeNotNumber, NoticeWktNotAPosition and NoticePartNoPosition. Each takes %1 as the point and %2 as the value given or the geometry's type. I am not keeping one generic notice that holds free text, because that is exactly what leaves Japanese out.

The wording table needs entries for both languages. NoticeLine must map the new NoticeKind values to them, passing the point and the subject. Footer should call Worded with no argument, and the HelpDatumLines comment loses its "%1: the English". A test should check that each language's line holds only its own language, apart from the subject and known names.